The settings screen header and its neighbouring sources do not follow one consistent layout. Access specifiers sit flush against the class, statements are wrapped at a narrower width than the rest of the project uses, and the trailing comments that map each member to its original control name (Drive1, Label26, Option9 and so on) are padded by hand, in columns that no longer line up. The wanted outcome is that these files match the project's agreed automatic formatting exactly, so that reformatting produces no further changes and future reviews show only real edits.

The header declares `SettingsScreen` with `public:`, `protected:` and `private:` in the first column. Its member pointers carry trailing comments naming the control each one stands for. Those comments were aligned by hand into a few loose columns, and the columns drift: `m_listInfo` and `m_slotNames` sit at different offsets, and so do `m_feederInputs` and `m_channelLabels`. The `WiringCheckPresenter` alias is broken over three lines even though it fits in two at the wider width the other sources are now laid out to. Nothing about behaviour is wrong. The problem is that the file does not match what the formatter produces, so anyone who runs it gets a noisy whitespace change mixed in with their real work.

The fix is to let the formatter decide everything and accept its output, rather than patching the columns by hand again. Hand alignment is exactly what drifted. The formatter aligns trailing comments per run of consecutive lines, so the groups will differ from the hand-picked ones. The `std::array` labels, for example, become one block padded out to the `std::array<QLabel*, kSlotCount>` lines. That looks a little odd next to the shorter `QLabel*` lines, but it is stable, and that matters more than how it looks. Access specifiers get a half indent, two spaces inside the four-space body, and this has to apply to `Q_SIGNALS:` as well, since the formatter treats it like an access label.

This cannot be limited to one header. The same settings apply to the settings screen source, the conversion progress class and its header, the settings screen tests and the wiring-check tests. Each has the same kind of drift: access labels in `ConversionProgress` and `SettingsScreenTest`, constructor and function signatures like `defaultWiringCheck` and `lineEdit` that now fit on one line, and `connect` calls that join up. In the other direction, long expressions such as the `QProgressDialog` construction or the `m_phase` radio-group call are rewrapped after the `=` instead of at an argument. One `EXPECT_TRUE` with a streamed message is now over the limit and gets split before the `<<`. Other files in the project probably need the same pass. I still need to run the formatter across the whole tree rather than assume these are the only ones.

One spot needs care: the row table in `buildInfoGroup`. Its pairs of labels and widgets were laid out two per line to mirror the two-column grid the loop builds, with `r = 1 + i / 2`. The formatter packs them three per line instead. That only changes the source layout. The vector's order, and so the grid positions, must stay the same. I will check that every label string, including the half-width katakana ones, comes through byte for byte, because an editor or formatter mangling those would be a real regression hiding inside a whitespace change.

Since nothing in a comment or string literal should change, the Japanese tooltip text, the "ソフトウェアについて" note on `showAbout`, and the control-name comments all have to survive untouched. Only their padding may move. The `Q_OBJECT` macro line stays where it is.

For verification, a behavioural test does not really apply. The existing settings screen and wiring-check tests should build and pass unchanged, which shows nothing semantic moved. The useful guard is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. That pins down the goal directly and catches drift the next time someone hand-aligns a comment.